Some functions in the string-processing code are written on a single line, with the body on the same line as the signature. Other code keeps bodies on their own lines. I want a uniform layout across the project's source and tests so that readers and diffs see one consistent style.

In this file FormatCount(double) forwards to Grouped(n, 0), FormatCount(qint64) forwards to QLocale().toString(n), and PluralSuffix returns an empty QString for 1 and "s" otherwise. Each of them sits on one line with its braces. The neighbouring functions, such as FormatScaledSize2 and TrimTrailingBlanks, already put the body on its own line. The inconsistency probably comes from the formatter settings: short functions are allowed to collapse onto one line. The header's inline FormatCount(qint32) and helpers in other files such as WithSlash and IsRecycleBin show the same pattern.

I mean to do this by changing the shared formatter configuration and reformatting the whole tree, not by editing functions by hand. That keeps the result reproducible. The same run also regroups includes, rewraps long lines and realigns trailing comments elsewhere. Behaviour must not change, because only whitespace, line breaks and the order of include lines move. No new test is needed. The existing tests for these functions should still pass after a rebuild, and that confirms nothing was altered.